The merge and link fuzz targets each repeat the same setup and checks. Both write two inputs as SDF or TSD, pick an output that is either new or placed over a non-series file, snapshot the inputs after they are added, and then verify the results after the run. The two copies have already drifted apart, for example in how the .tsd suffix is tested. The setup and post-run checks should be written once and shared, so both targets check the same things in the same way.

Today both fuzz harnesses derive the input names from bits 0 and 1 of `how` and the output from bits 2 and 3. An "old" output is pre-filled with "not yet a time series". Once the files are added, each harness records the file set, the input bytes and the output bytes, because old SDF inputs get rewritten in place at that step. After the run, each checks that the inputs are unchanged and that no stray files are left. If nothing was written, the output must be as it was, or absent if it was new. If something was written, it must read back as TSD or SDF. The copies differ in small ways. Merge guards the suffix check with a size test and link does not, and the failure labels also differ. I'll move all of this into a helper class in the shared fuzz support file.

The helper takes the workspace, the parts and `how` and exposes the names, the output path and whether the output is TSD. It has `keepInputs` for the snapshot and `check` for the post-run tests. `check` returns whether the output was written, so each harness can keep its own size expectation afterwards. I'll keep the snapshot as a separate call rather than doing it in the constructor, because it has to happen after AddFile or AddFilesSorted has updated the inputs in place. Using `ends_with` for the suffix check also covers the short-name case. Both harnesses then switch to the helper: merge passes `written`, link passes `outcome == Done`, and the labels become just "merge" or "link". The helper uses `parts.at`, so a parts vector shorter than two throws instead of reading out of bounds.